A geometry node list has no count, yet its reader treats a stream that ends partway through a later node as a failure, so one damaged tail loses every node before it. Such a list should keep all the whole nodes that come before the cut. A memory shortage while reading a node is different and must still fail the read, so the caller learns the document was not loaded instead of quietly getting a shorter list.

Today ReadGeometryNodeListRecord ends the list cleanly only when ReadHeader returns E_FAIL with at most kLargestEndOfList bytes delivered, meaning only the list's end byte was there. Any other header failure, and any ReadBody failure, becomes the record's result. So a stream cut inside a node's header or body fails the whole list. E_OUTOFMEMORY from a body is also just passed through, mixed in with damage. I want to treat the first node that fails to read as the end of the list, with hr left at S_OK, so the nodes linked so far are kept. That makes the byte-count threshold unnecessary. Two failures must stay failures. A header of a type other than kGeometryNodeRecord stays E_FAIL, because checking the header before the body is what prevents nested lists. A body that returns E_OUTOFMEMORY must end the loop with that code. This matters now that reads can probably be refused by a geometry budget, and the caller in ReadGeometryList is being taught to tell a shortage from damage.

I still need to check that a half-read nested record frees its partial object, and what the code after the loop returns when the very first node fails and the list is empty. Tests should cut a two- or three-node stream at several offsets and expect the earlier nodes to survive. They should also check that a foreign record type still gives E_FAIL and that an exhausted budget surfaces E_OUTOFMEMORY.